The in-memory table cannot show only some of its records. A view either lists every record, in the table's own order or in an index's sorted order, or it lists nothing. Users want a filtered view that shows a chosen subset of records, keeps the active sort, and survives edits, inserts and undo/redo without rows suddenly disappearing. Record counts and row positions should refer to what the view shows. Saving, and checks on what gets saved such as the ANSI loss report, must still cover every record, including hidden ones, so that filtering never loses data.

Right now MemTable has two orders. own_ is the table's own order, and sorted_ is used while an index is active. order() chooses between them. RecordCount() returns own_.size(), and slotAt(position) indexes order(). RecNo() is the cursor's place in the active order. Every caller that wants rows reads through these, and that includes views and writers. Nothing lets the visible rows be a subset of the records.

I'll add a third layer on top of the active order: a shown_ vector of slots with a filtered_ flag, and a view() accessor that returns shown_ when filtered and order() otherwise. RecordCount(), slotAt() and RecNo() then mean "in the view". That keeps the grid and cursor code working unchanged. The alternative is to teach every view to skip hidden slots, but that would spread the filter across the whole UI. Since the meaning of RecordCount() changes, I'll add TotalRecordCount() for own_.size(), plus recordOrder() and viewOrder(). Code that writes files or replays changes can then say which of the two it wants. The ANSI loss report should walk recordOrder(), because it describes what is saved. replayStep's bounds check works in own positions, so it has to use TotalRecordCount().

ShowOnly(chosen) takes slots listed in the active order. I'll check that they form a subsequence of order() and throw otherwise. Validating in one pass is cheap, and accepting the list as already ordered avoids a sort. The cursor stays on its record if that record is still shown, and otherwise goes to the first row. ShowAll() puts the cursor back on the same record in the full order. Both run inside resetRecords and then emit a new filterChanged signal along with currentChanged. Close() and CreateDataSet() have to drop the filter too. Close should emit filterChanged only if the table was filtered.

The filter is a snapshot, not a predicate. Records that are posted, inserted or written by ApplyChanges stay visible even if they no longer match, until the next ShowOnly. That is deliberate: re-evaluating would make a row vanish under the user's edit. reshow(extra) rebuilds shown_ after the active order changes, for example on a re-sort, an undo or a replay. It keeps what was shown plus the extra slots, in the current order, and drops slots that are gone. For a replayed change on a record the filter hides, the record is brought into view first, so that MoveTo and Edit/Delete act on a visible row.

Inserts need care. In an unsorted filtered view, a record at own position p should appear before the first shown record at or after p. viewPositionForOwn handles that, returning RecordCount() if no such record exists. sortedPositionFor currently searches sorted_ only. It has to take the vector to search, so it can also place a slot within the shown part of the sorted order. sortedPlaceOf finds a slot's exact place, since sorted_ is strict in (value, own place). moveEntry generalises repositioning within a given vector. In WriteRows, rows no longer map to own positions when the view is sorted or filtered, so I need ownPositionsOf to map a batch of slots in one walk when there is no rank.

Tests should pin down several things. RecordCount is the shown count and TotalRecordCount is all records. ShowOnly refuses out-of-order or foreign slots. The cursor is kept on its record, or falls to the first row when its record is hidden. A sort change keeps the restriction. An edited record that no longer matches stays visible, and so does an insert. Undo of a change on a hidden record brings it into view. ShowAll restores the full view on the same record. Close clears the filter. The ANSI report and saving cover hidden records.